Every Qt UI file that shows translated text builds its own QString from the text table. Many keep a private `Text` helper, and others call the conversion inline. The conversion is repeated everywhere and could drift between files. I want one shared way for the UI to fetch a translated string as a QString, and all callers should use it.

In this preferences file, `Text(key)` wraps `QString::fromStdString(GetText("Preferences", key))`. The same wrapper exists with different groups in the uninstall and custom-converter windows. The preferences window and main window have a two-argument `Text(group, key)`. The theme combo, bit-depth combo, watermark chooser and file choosers call the conversion inline. The cause is plain duplication: nothing central turns a table entry into a QString. I'm adding one `UiText(group, key)` in `ui/ui_text.h` and routing everything through it.

Here I keep the one-argument `Text` as a thin alias that supplies the "Preferences" group, because many call sites in this file use it and renaming them all gains nothing. Where a file's `Text` already took a group, I delete it and call `UiText` directly. The behaviour should stay the same. A test should check that `UiText` returns the same string that `GetText` gives, including non-ASCII text, which should survive if it uses the same UTF-8 conversion.